The digest helper re-checks a file's stamps after reading it before remembering its digest. That check is redundant and makes the remembering rule harder to explain. Only the age of the file's last change should decide, and the header comment should state exactly that.

Today the header of digestOfRegularFile says a digest read from the file is remembered only if the file did not change while it was read and its last change is old enough. The implementation enforces the first part by calling fstat again after reading and comparing the result with the opened stamps. That comparison adds nothing. The remembered digest is keyed to the stamps taken at open, so any change during the read gives a later change time, and the record never matches again. The real risk is a change made just before readStart that might share the same change time. settledBefore guards against that.

I am dropping the second stat and rewording the header so that settledBefore is the only condition. The readStart comment also has to note that a change from now on can carry a change time as early as readStart less one file-system step. settledBefore probably already allows for that margin, but I still need to confirm it. A test should show two things: a file whose last change is too recent is not remembered, and a file changed during the read does not match its record on the next call.